The font-dialog test is flaky. It checks that the dialog opens showing the point size of the current 14 px font, and later of the 16 px font. It computes the expected value by asking the font system for the point size of that pixel size. Depending on run order, that answer is sometimes 10 pt and sometimes 11 pt, so the exact comparison fails now and then. The test should accept what the dialog can legitimately show and give a readable message when it fails.

Right now the test builds a font from QApplication::font(), sets its pixel size, reads QFontInfo(...).pointSize() and compares that exactly with the points the dialog shows at start. The flakiness probably comes from Qt caching font engines by pixel size. An engine keeps the point size of whichever request created it first. That request is either at the screen's logical dpi (100 offscreen) or at an image's 96 dpi, the second case being when an icon gets painted first. So 14 px comes out as 10 or 11 pt depending on what ran before. Asking the font system again in the test can hit a different cached engine than the dialog did, so the two values disagree.

I won't try to force one engine or clear the cache. Doing that depends on Qt internals, and the behaviour isn't ours to fix. Instead I'll accept a range. The lower bound rounds pixels×72 divided by the larger of the screen dpi and 96. The upper bound rounds the same product divided by the smaller of the two. When the screen dpi is exactly 96, the range shrinks to a single value, which is still correct.

I'm only replacing the two startPoints assertions, for 14 and 16 px. They become QVERIFY2 with a message like "N pt for M px", so a failure says what was seen. The settings checks, 16 for size and DejaVu Serif for family, stay exact, and so does the final 24 px application font, because those don't go through the cache. The comment should say that the scaled size of 21 px would show as 15 or 16 pt.